The angular intra predictors are always the portable versions, called straight from a static table. Unlike other kernels such as the deblocking filters and subblock packing, they cannot be swapped for optimized implementations. They should go through the shared kernel dispatch so faster versions can be plugged in later.

Right now intra_pred_angular indexes the file-local angular_fns array by log2_size - 2 and calls it directly. Meanwhile kernel_fill_portable already fills a tolv_kernel_tables with portable deblocking and packing functions. I want the angular call to go through kt.intra_angular instead. For the portable defaults to land there, something has to copy angular_fns into the table. Because angular_fns is local to the intra file, I'll keep it there and expose a small filler, intra_fill_kernels, which kernel_fill_portable calls. The header only needs a forward declaration of tolv_kernel_tables, and the intra source must include kernel.h. The other option is to make angular_fns public and have the kernel file read it, but that leaks the table and splits ownership of the defaults.

The table needs an intra_angular field with four slots, matching the four sizes check_log2 allows. That field probably still needs adding in kernel.h. There is an ordering risk: if kt has not been filled before the first prediction, the call hits a null pointer. I still need to check where kernel_fill_portable runs relative to encoder setup. A test should confirm angular output is bit-exact with the previous direct call for every mode, every size and every edge_filters setting.